In the multi-camera grid, a camera whose recording starts later than the others only gets ready once the shared clock reaches its start. Until then it shows its idle panel with nothing prepared behind it, so it can lag or stutter when its recording begins. The wanted behaviour is that such a camera has its video opened and waiting at its first frame while it still says "not recording at this time". It should start playing as soon as the clock reaches its start, and it should wait at its first frame again when paused and sought back before its start.

Right now a tile whose clip begins after the shared time only shows the "not recording at this time" idle text and reports IsRecording as false. As far as I can tell, it does nothing with its video until the clock gets there. The idle state and the loaded state are one and the same, so the first moment of that recording has to wait for the clip to open. I want the early state split in two: the idle panel stays on top, and behind it the player is opened and parked at offset 0. The tile should say where it is parked, so I'll have it report an optional prepared offset through PreparedAt. When it has no parked position, that returns nothing.

When the shared time reaches the tile's start, it should play at once from its first frame. PreparedAt goes back to empty, the idle text clears, and IsRecording becomes true. Seeking matters too. If the grid is paused and sought to a time before the start, the tile has to go back to waiting at frame 0 with the idle text. It must not keep showing a frame from the later time, and it must not be left blank. The other cameras, which are already recording, must keep playing while the late one waits. Outside-range cameras, meaning those whose recording has ended, should keep their current behaviour; the existing test for that still needs to pass.

The test pins this down with two cameras, one starting 2,500 ms after the other. While the shared time is still before the late start, the late tile is parked at 0, shows the idle text, and is not recording, and the first tile is playing. After that it plays, its state is cleared, and the shared time is at or past its start. Pausing and seeking to 500 ms after the first start brings the late tile back to parked at 0 with the idle text.